Two test files each carry their own copy of a small helper that cuts every log line down to its first line, dropping the Lua traceback. The copies can drift apart. I want one shared definition next to the existing first-line helper, so that every test strips tracebacks the same way.

Right now this test file defines its own `first_lines` in an anonymous namespace. It takes a vector of strings and truncates each one at its first '\n'. The argon40 driver test has an identical copy. The shared Lua test support header already has `first_line` for a single error text, and it does the same substr/find. So the natural home for the vector form is that header, written in terms of `first_line`. That way a single rule decides where a line ends.

I'm adding the helper to the support header along with its `<vector>` include. Here I'll include "support/lua_script.hpp" and pull in the helper with a using-declaration. The `Log` alias stays as a vector of strings, so the call sites keep their types. I'm also rewording the comment that points readers to LuaErrorLines. Behaviour doesn't change: lines without a newline pass through whole, and the existing assertions still cover it. The other duplicate gets the same treatment.